When the window loses its GL context, the game cannot rebuild its textures, mesh buffers, text buffers and shaders. The only option today is a full re-init, which resets the play state. The scene should survive the loss: GL objects are released and recreated while the level, texts and play state stay in memory.

BitmapText::create currently does two jobs. It lays out the glyph quads, which is plain data, and it calls mesh_.createBuffers. Because of that, Game has to create the texts from a place where a context already exists, and the texts cannot be rebuilt without laying them out again. Meshes have the same problem: loadMeshes both reads each file and calls createBuffers. I want one place that creates every GL object from data already in memory, so it can run at init and again after a context loss. For that, the layout part of BitmapText has to be callable by itself. So I am splitting create into a compose step that does not touch GL and ends with mesh_.updateCounts, with the buffer creation kept in create. create stays a convenience that calls compose and then creates the buffers, so any other callers of create probably keep working unchanged.

The header still needs public createBuffers and releaseBuffers wrappers around mesh_. Game then switches to compose plus a bulk buffer pass over texts(). A test should check two things. First, compose alone sets slotCount_ and the counts without needing a context. Second, create still produces the same layout it did before, and its buffers.